The Java editor offers no code completion. The user has to type every member and method name in full, and nothing shows a method's parameters while they write a call. We want "Complete" and "Parameter Hints" commands in the Edit menu and a "Complete Automatically" toggle in the Tools menu. Completion should work on the file being edited and report its messages in the compiler output panel.

JavaTools already owns the Java-specific helpers: the output panel, the diagnostic marks, the run support and the CheckWhileTyping checker. frmMain reaches the checker through a const accessor that returns a reference to a pointer member set during setup. Completion belongs in the same place. It needs the editor text, the current file's path and folder, and a place to report problems. It can probably reuse the checker's command and background work, so I build it right after the checker in setUpCheckWhileTyping and pass it *checker_. I give it the same kind of hooks rather than letting it reach into Document directly. The path hook returns the absolute path when the document has a file name and the bare current name when it does not. The folder hook returns an empty string for an untitled document.

In the header I add a forward declaration of CodeCompletion, a completion_ pointer that starts as nullptr, and a completion() accessor written like checkWhileTyping(). frmMain then adds the completion object's actions to the Edit and Tools menus. The accessor dereferences the pointer without a check, so createActions must run after the setup code. That ordering needs a look. A test should check that the three actions exist in the expected menus, and that an untitled document gives an empty folder.